When a selection is deleted and the rows on either side of it merge (for example, rows broken where the direction changes), the caret ends up on the wrong row or column. After the deletion, the caret should sit at the deletion point on the merged row.

Right now DeleteSelection first calls FindRow on the first selected byte, which sets caret_.row and caret_.column from the row layout as it is before the delete. Only after that does it call DeleteBytes. Suppose "ab" was received, "cd" sent and "ef" received, with breaks on direction change. Deleting "cd" turns the three rows into one. The caret still holds the row and column from the old layout, so it points at row 1 of a single-row document. I could patch the row and column afterwards, but that means predicting how the rows will join. It is simpler to delete first and then set the caret from the byte index with SetCaretIndex(first, false). That resolves the position against the rows as they are after the delete. I still need to check that the false argument leaves the selection alone, since CollapseSelection and PlaceCaret run after it.

The test should cover exactly this case: three rows, select bytes 2 to 4, and delete. Expect "abef" stored, a row count of 1, CaretIndex 2, and Caret at row 0, column 2.